Parts of the codebase don't follow the project's formatting style. Some statements run past the line-length limit, short functions are squeezed onto one line, and a few include blocks are out of alphabetical order. That makes reviews noisy, because reformatting shows up mixed into real changes. In this content-generator source, wrap the over-long lines to the project's standard layout, as the rest of the tree is being brought in line. Behaviour must stay exactly the same. Only layout may change.

The generator's main file has a few lines that are too long for the project's column limit. The signature of `drawn` is already split across two lines, but it now fits on one, so the formatter wants it joined. The lame failure in `encodeMp3` builds its error message in a single over-long `return fail(...)`. In `main`, the photo save check and the contact-sheet save check each put the condition and the comma-expression `return fail(...), 1;` on one line that runs past the limit.

I want these to match what the formatter produces and what the other files in this sweep get. That means joining `drawn`'s parameters onto one line and breaking the concatenated message after a `+`. It also means moving each `return fail(...), 1;` onto an indented line of its own under its `if`, rather than adding braces or restructuring the comma-expression. Rewriting the comma-return into two statements is tempting, but it would turn a layout pass into a logic edit, so I leave it alone. The sample-photo loop, the JPEG quality of 92, and the file paths all stay exactly as they are.

Nothing is semantically different, so there is nothing new to test. The existing generator test that compares the staged bytes against a fresh run should still pass unchanged, and that comparison is what I rely on. I should still check that the build compiles cleanly. I should also confirm that running the formatter afterwards is a no-op on this file.